The empty-field warning for the TOMADOR CNPJ/CPF pops up a dialog in the middle of the import, while the file's transaction is still open. The warning should instead be held and shown only once that transaction has ended, so the user is never left answering a prompt that blocks the open transaction.

Today, when InsereTomador17 meets an empty CNPJ/CPF Contribuinte, it calls MensagemCampoVazio. That function builds the "Campo … da Tabela de … está Vazio" text with the line index and shows it at once through prompt().warning. The import is mid-pass at that point, with its transaction open. The update questions are already being moved out from between writes: PerguntaAtualizacao now records pending questions, and they are asked between passes. The empty-field warning has to stop prompting directly as well.

MensagemCampoVazio's signature is changing to take the TImportacao, so it can hand the text to run.Avisa with true. The run's warning list, m_avisos, is cleared at the start of each pass, so a rerun does not show the same warning twice. Here I only pass l.Run() at the call site. Every other caller of MensagemCampoVazio needs the same argument, which probably means a sweep through the other record handlers. A test should check that the warning reaches the user only after the transaction ends, and only once even when the file runs again.